When a compile or link fails, or the driver is killed by a fatal signal, each output the run was to write should be left exactly as it was before the run. That means an older object or program stays untouched, and a name that did not exist stays absent. Today the driver deletes whatever a stage reported putting at a listed output name. The user can lose a complete earlier output, and the outcome depends on every stage cooperating. A failed command should never destroy or half-replace a file the user already had.

Right now the delete-on-failure list is backed by a reporting channel. The first name listed opens it through moxit_open_placed_outputs, and stages use it to tell the driver which files they put in place. remove_failure_files walks the list and deletes a file only when moxit_was_placed vouches for it and its link count is not above one. On a fatal signal, on_fatal_signal spares the list altogether when the last command of a spec has ended with status 0. That is why note_stage_start, note_stage_completed, note_next_stages_final and note_spec_completed exist. spec_interpreter::run and run_command call them to track whether the running stage is final.

The trouble is the goal itself. A failed command deletes an output, so the user ends up with nothing rather than with what they had. Correctness also rests on each stage reporting honestly, on in-place writes restoring their old text, and on a fairly delicate state machine about which stage of a spec is last.

I would rather the driver owned the outputs. Before each stage, run_command hands the command's argv to the owned-outputs code, so the files that command writes for the run are made by the driver. Each output is then either put in place on success or dropped on failure. remove_failure_files becomes a call to drop_owned_outputs. clear_failure_files also drops what is still pending before releasing the list, probably a no-op for outputs already in place. The fatal-signal handler deletes the always-delete files and only the named temporaries of outputs not yet in place. With that, the stage-final bookkeeping and the placed-outputs channel can go, and so can the per-node check delete_failure_file and delete_listed_file. note_temporary_file just records the name. run_command also starts the file guard and catches the realtime signals before spawning; I still need to check that doing this per command is harmless when it repeats.

Tests built on make_placed and tell_placed go away. Tests should pin down four things. A pre-existing output stays byte-for-byte after a failed command. A name absent before the run stays absent. Nothing pending survives clear_failure_files. A fatal signal during a stage removes the temporaries but leaves every output as it was.